Every undo snapshot, and every undo or redo, copies the whole canvas of the active layer. That happens even when a stroke touched only a few pixels. This makes pushing an undo step after a small edit, and undoing or redoing it, cost a full-canvas copy each time. Undo and redo also mark the entire canvas dirty, so the view recomposites everything. I want snapshots, undo and redo to cost roughly in proportion to the area that actually changed, while whole-canvas edits stay correct. I also want callers to learn which region an undo or redo touched.

Right now `PushUndo` block-copies the whole active layer into the next slot, and `undo`/`redo` copy a whole slot back with `copyFrom`. `PainterEngine` then calls `changed(canvasBounds())` after each undo or redo. So a small pencil stroke costs one full copy to snapshot, and one more full copy plus a full recomposite to undo. The ring has no idea what changed, so it can only copy everything.

I will give each slot a rectangle of where it may differ from the active layer, stored in `m_stale`. Every change to the layer gets reported through `layerChanged(rect)`, which grows every slot's rectangle. `PushUndo` copies only that slot's stale rectangle and then clears it. A restore copies the slot's stale rectangle back into the layer. After that the layer equals the slot, so every other slot may now differ wherever that rectangle covers; I grow them all by it and clear the restored slot. `undo` and `redo` hand that rectangle out through an optional `QRect*`. The engine ORs it into `m_canvasDirty` directly rather than calling `changed`, because the ring has already accounted for it. I need rectangle-limited `copyFrom`/`copyTo` on `PainterLayer`, clipped to `canvasBounds()`, using a single memcpy when the rectangle spans full rows. `fillFrom` makes every slot match, so it clears all stale rects.

The hazard is any layer edit that bypasses `changed`. `MergeVisible` needs `changed(canvasBounds())`, and the other whole-layer paths, such as `assignPicture` and reset, still need a look. A test should paint in separate regions, then undo and redo across several steps, including a redo followed by an undo. It should check that the layer matches a full-copy reference, and that the returned rectangles cover at least the stroked areas.